The scanner's two steps, finding the media directories and building the groups, both write into a shared ScanResult that the caller passes in and out-parameters. So each step has to clear or reset parts of that result before it starts, and a caller cannot tell which fields a step owns. Retrying the walk with one reader after running out of memory also has to remember to clear those fields. I want each step to hand back, by value, exactly what it found together with its error. The caller should then put the scan's overall result together itself. This makes the steps easier to use, test and reason about.

Today findMediaDirs takes an output vector and a ScanResult. It clears both, runs the walk lambda, and on success fills out and found.skipped. When the multi-reader walk throws bad_alloc, it clears both again and walks with one reader. buildGroups works the same way. It zeroes the Counts slice of found and its groupCount, hands found to GroupBuilder, and sets groupCount only after the build succeeds. Each step writes into fields of an aggregate it does not own, which is why every entry point needs defensive clears.

I'll have each step return a small struct instead. The walk returns an error, the dirs and the skipped list. The build returns an error, the counts and groupCount. Inside the walk lambda I build a fresh result and return it. The retry path then simply returns a new walk, so the clearing before the retry goes away. On failure the walk's dirs and skipped stay empty, because the lambda returns right away after walkTree fails. In buildGroups, GroupBuilder writes into built.counts. groupCount is set only when run succeeds, so a failed build still reports the partial counts but a zero groupCount, just as before. I'd rather return structs than keep out-parameters and add comments, because that way the types make ownership plain. Marking both functions [[nodiscard]] catches callers that ignore the error.

Every caller has to change. scanGroups in the test helper resets found, copies skipped from the walk, and after the build copies the counts and groupCount before checking the error. scanPass copies skipped after the walk and the counts after the build, and sets groupCount only once the error check passes. The FakeTree listing helper, scanWith and the out-of-memory tests should read from the returned structs. The EXPECT_THROW call needs a void cast because of nodiscard.

Tests should pin down a few things. Counts and skipped directories should come out the same as before. The single-reader retry after bad_alloc should still produce a clean result with no leftovers from the failed attempt. A sink error should still stop the build and come back as the error.